The lookup formula functions that query the archive (the single-value answer lookup, grid interpolation, and the row listing) open row sets and must close each one by hand on every exit path. Every new early return is a chance to leak an open result, and the cleanup code obscures the logic. I want each opened result closed automatically whenever the function leaves, by any path, with no change to the values or errors the functions produce. The same applies to the other archive callers that follow this pattern, so open results cannot pile up after failed or partial lookups.

Today `Answer`, `Interpolate` and `ListRows` each call `archive->OpenRowSet(statement, gEmptyString, flag)`, check for a negative handle, and then call `CloseRowSet` before every return. `Answer` has two closes: one for the empty-record case and one after reading the text. `Interpolate` opens the lower row set, closes it on a failed `ReadPoint`, closes it again at the end, and then does the same for the upper one. `ListRows` opens a main row set and, when ranged, a second one, and closes both only at the very end, after a long body I will need to recheck for early exits that skip those closes.

The root problem is that ownership of a handle lives only in the programmer's discipline. I will use the scope-bound `clsOpenResult` from `open_result.h`, built from the archive, the statement and the flag, with `valid()` and `get()`. Its destructor closes the handle, so every return, including the failure paths, releases it. The other callers being converted, such as the patch step, the row count, the join and the table variable loader, use the same type, so these functions stay consistent with them. Because the wrapper takes no second string argument, `using dovrbase::gEmptyString` becomes unused and I drop it. I should confirm the wrapper passes an empty string there, as the old calls did.

Ordering needs care. In `Interpolate` the old code closed the lower set before opening the upper one, and I want to keep that, so each result goes into its own braced block. `x0`, `y0`, `x1`, `y1` and `lastText` are declared outside the blocks, so the values still flow out. The above-the-table branch, `x1 = y1 = lastText.ToDouble(0.0)`, stays inside the upper block unchanged. In `ListRows` the range set is opened conditionally after the main one, so a `std::optional<clsOpenResult>` filled with `emplace` fits. As a later local it is destroyed first, which matches the old order of closing the range before the main handle. `rangeHandle` becomes `range ? range->get() : -1`, so the rest of the body keeps working with plain handles. `delete key` is still manual, and I am leaving it as it is.

Edge cases: the old `ListRows` did not check whether the range open failed, and only closed it if the handle was non-negative. I need to check that `get()` on an invalid result returns that same negative value and that the destructor skips the close for it, so behaviour does not change. Values read from a result (`text`, `lastText`) are copied into `clsString` before the result goes out of scope, so nothing dangles. In `ListRows` the closes now happen after `call.Result().SetString`, and that is harmless because `built` holds its own text.

Beyond this file, the parser push/pop state and scope handling elsewhere get the same treatment. That is separate from the row-set work, but it follows the same idea. `open_result.h` and `<optional>` have to be included here.

A test should show that after each function returns, by success, error value or `kErrFINTER` failure, the archive has no extra open row sets. This should include an empty lower or upper grid in `Interpolate`, an empty result in `Answer`, and a ranged `ListRows`. It should also check that the interpolated values, including the above-the-table case, match what they were before.